Right now a submitted print job counts as taken only because the scheduler sends back no reason text. Callers and tests have to read "empty string" as success. That is easy to get backwards, and it breaks once the fallback reason is translated. Success or refusal should be stated directly, and the refusal reason should come with it.

At present SubmitPdfJob returns a QString. It is empty when cupsPrintFile gives a positive job id. Otherwise it holds cupsLastErrorString, or a fixed English fallback when that string is empty. Every caller, and the LateRefusalTest case, decides success by checking isEmpty(). That mixes two questions into one value. It also ties success to a string that is now going through QCoreApplication::translate in the "tallyworth::Printing" context, so nothing should depend on its emptiness. The header is already gaining [[nodiscard]] on its other queries, and a result that is marked nodiscard and states whether the job was taken fits that. So I return a small result holding a taken flag and a refusal text that is empty when taken. I could instead keep the string and add an out-parameter, but that is clumsier and just as easy to ignore. The printing code that calls SubmitPdfJob probably needs a look to switch to the flag.

The test should pin down that a refusal from the scheduler gives taken false together with a refusal text that is not empty. It should also confirm that no sheet is printed. I check both fields separately so that a regression in either one shows up.